Today the application has three gaps. A crash is passed straight on to the system's own handling, so no report or dump is produced. The parameter-template map is not brought up to date when the environment starts. The lists of accepted input formats are never prepared during startup. The application should produce a crash report on failure, and it should have the template map and input-format lists ready once initialization finishes, so that later dialogs and file pickers see current data.

Right now the constructor of CZelvoTavikApp calls SetUnhandledExceptionFilter with ZelvoTavikCrashFilter, and that filter only returns EXCEPTION_CONTINUE_SEARCH, so no report is ever made. The crash reporter now exists and exposes CrashReportFilter, so the filter will forward to it. The constructor will register through the reporter's InstallCrashFilter instead of calling the Windows API directly, which probably lets the reporter keep its own bookkeeping around the top-level filter. The crash-filter header comment should name InstallCrashFilter as well. This still runs first of all in the constructor, so early crashes are still covered.

In InitEnvironment, the ParamTPL folder is created under the user data folder, but nothing builds the template map from it. I'll call RebuildTemplateMap right after the folder chain exists, so the folder is present before the map is read. The input-format lists depend on programFolder_, so I'll call BuildInputFormatLists at the very end, once everything else is set up. The header says the first accessor will build the lists if this has not yet happened, which covers callers that run before initialization. I still need to check whether RebuildTemplateMap behaves well with an empty ParamTPL folder on a first run. Tests should cover three things: a forced exception reaches CrashReportFilter, the template map reflects the templates on disk after init, and the format masks are non-empty after init.